After the data window opens a dialog (the "nothing to save" message, or Save As, whether the file is saved or the chooser is cancelled), the keyboard does not return to the data window when the dialog closes. Depending on the window manager, it goes to the main window or to no window at all. So the next key the user presses in what looks like the data window runs a main-window command. For example, F7 runs Transit Aspects to Transits instead of the data window's Font Increase. Every dialog should give the keyboard back to the window it was opened from.

Today QtHost parents every dialog on the single `parent_` it was built with, which is the program's main window. ShowMessage builds a stack QMessageBox on `parent_`. PromptText passes `parent_` to QInputDialog::getText. ChooseFile builds a stack QFileDialog on `parent_`. So when the data window triggers File Save or Save As, the dialog belongs to the main window rather than to the data window. When the dialog closes, the window manager hands activation to the dialog's owner, or to nothing, and the data window loses the keyboard. The header comment still only promises that dialogs are centred on `parent`.

The fix I want is a small scoped helper in the host's implementation file. On construction it records the active window (only if it is visible) and the current focus widget. Its owner is that active window, falling back to `parent_` when nothing usable is active. On destruction, if the recorded window still exists and is visible, it refocuses the old focus widget when that widget lives in the same window, then calls activateWindow. Parenting to the opener is the first half: it makes the window manager return to the right window. Explicit reactivation is the second half, because some window managers hand focus to none. Simply changing `parent_` per call via SetParent would push that bookkeeping onto every caller, so the host is the better place for it.

There are edge cases. The opener may be closed or destroyed while the dialog is modal. So every pointer the helper keeps is a QPointer, and the helper does nothing if the window is gone or hidden. For the same reason the message box and the file dialog have to move from the stack to the heap, held by QPointer. If the owner is deleted during exec(), its child dialog is deleted with it, and a stack object would be destroyed twice. After exec() I delete through the QPointer, which is a no-op if the owner already took it. The busy override cursor handling in ShowMessage should stay as it is. The header comment on the QtHost constructor needs to describe the new ownership.

The test sits with the OutputD1 tests. It needs a shown main window as the QtHost parent and a DataWindowSlot built on that host, with a PersonName link so Save As has a name to offer. Because the dialogs are modal, I answer them from a polling QTimer. The timer waits for QApplication::activeModalWidget to be a QDialog, then schedules its own deletion and stops before calling the answer.

The test loops over three cases: File Save with nothing to save (a message box, accepted), Save As rejected, and Save As with a chosen path selected and accepted. Each case first makes sure the data window is active, then triggers the action and waits briefly. It then asserts that QApplication::activeWindow is the data window and that the focus widget's window is the data window. After each case the test appends a line to the workbench output. Finally, it checks that the chosen file exists, which proves the accepted chooser really saved.